For crossed angles, the equal-angle catalogue grid shows the cross radii in column 7, which is headed iy0. When the user then switches to a pair of angles in a T, those radii stay under the iy0 heading with the wrong column count. The grid must be put back to the catalogue's own columns so wrong values never sit under the iy0 heading.

StringGrid1 holds the abridged equal-angle list. Its ten column widths are set once in the TForm2 constructor, and nothing puts column 7 back after it has been overwritten. I want two public entry points on the form. showCrossRadii narrows the grid to 9 columns and writes the given radii into column 7, rows starting at 1. restoreEqualAngleColumns sets the count back to 10 and refills column 7 from the UgolRavnKor table's "iy0" column, formatted with num::general(…, 12). I rebuild from the catalogue rather than saving and restoring the old text, because the table is the source of truth and a saved copy could go stale. Both calls reapply the widths, since changing the column count may reset them. So I move the width list into a private setEqualAngleWidths helper and the constructor uses it too.

The callers that choose between cross and T probably live elsewhere and still need a look. A test should drive the workflow from cross to T and check that column 7 matches the catalogue's iy0 values and that the column count is 10. Unscripted dialogs now throw UnscriptedModal, so a step that keeps re-showing its window fails instead of hanging.